The expense list screen can show figures from an earlier display beside a new one. After one year is listed, listing another year, or typing a year that is refused, can leave the old totals, rates, remainders and status text in place. The minutes of a row picked earlier also stay on screen. Everything beside the lists should belong to the year actually listed, and be blank when nothing was listed, so users never read one year's numbers as another's.

Right now the seven figure labels (sYosan, sKeihi, sRitu, sZan and the three section ones) are emptied only in ClearScreen. ShowList resets the department grid, fills it and sets the totals, but it never clears ListGijiroku, so minutes drilled down from a row of the old list survive a new listing. Nothing empties the labels or the message when F10 starts a listing. If the year is refused, or the listing ends before the totals are set, the last display's figures stay. The year's whole budget in sYosan is probably not refreshed by ShowList either, so it can lag behind the listed year. Clearing the labels by hand at the top of ShowList would work for this screen, but the other listing screens have the same issue. The shared listing-labels mechanism empties the declared labels when F10 or Command(10) is used, before any box is read, so a refused year is covered too. I declare the figures plus message with that key and button, and ClearScreen empties them through the same helper.

ShowList also has to reset ListGijiroku and its header along with the other grids, and call ShowTotalBudget after listedYear_ is set. The test should cover a year with budgets, a year with rows but no budget, a year with no rows, and a return to the first year. It should also check that a refused "20x6" blanks every figure and the message, and that a drilled-down minutes grid falls back to its header row when another year is listed.